There is no test for a program that ends in the middle of a show, with the camera and the microphone still open. In that state the voice chain keeps reporting levels while the service is being stopped. Nothing checks that the bridge still shuts down and ends up with no service in that case. A hang or a crash there would only show up when a user quits during a live show. We want a bridge test that opens the test-pattern camera and a silent microphone, stops the service while both are running, and expects the bridge to be gone afterwards.

The bridge test file has its own local helper, `test_pattern_camera()`. It walks `lumo_camera_list` over at most 16 entries and returns the device id of the first `LUMO_CAMERA_TEST_PATTERN` camera, or -1 if there is none. The main-window tests also need a test-pattern camera, and a silent microphone as well, to set as their configured defaults. Copying the helper again would only give two copies that can drift apart. So I'm moving it into the shared `lumo_test` header, next to a new `microphone_of_kind` that picks a capture device by kind from the service's input list. This file then calls `lumo_test::test_pattern_camera()`, and the existing open-and-close test keeps doing what it did.

For the new test, I create the bridge and open the camera with the test pattern and -1 as the second field. Then I send `LUMO_UI_VOICE` with the index of the silent microphone. Using the silent device keeps the test independent of the hardware on the build machine. I don't want `stop()` to run before the voice chain is actually up and reporting levels. So I use `wait_until` to poll `LUMO_UI_KTV_MODE` until it returns 0, assuming that an accepted reply means the chain is running. That assumption should be checked against the service.

The setup steps use ASSERT. If the camera or the microphone can't be opened, the stop being tested would be meaningless, and it's better to fail early there. What the test must pin down is that `bridge.stop()` returns while capture is live, and that `bridge.exists()` is false afterwards. A deadlock between incoming level notices and the shutdown would show up as a hang rather than a failed assertion. That is acceptable, because the test runner's timeout would catch it. If `microphone_of_kind` returns -1 on some machine, the voice step fails loudly instead of silently testing something else.